The toolbar's additional fields can only be read and saved through the form's database connection. That means a test has to wire up a whole form just to exercise them. It also ties the toolbar to the form. The toolbar should be given its own place to keep and read those fields, which the screen supplies alongside the connection. It should keep failing cleanly when no database is available.

Today GuardarCamposAdicionales, CargarCamposAdicionales and camposAdicionales all go through the form's connection. The toolbar test therefore calls form.setConnection just so the toolbar can reach NOTA_CREDITO_PROVEEDOR's definitions. I want the toolbar to hold a shared AdditionalFieldStore, set by the screen. In Form_Load that is a DbAdditionalFieldStore over the session's connection, or null when there is no connection. Saving with no store then returns false, with the reason in ErrorCamposAdicionales, just as the missing-connection case does now. The toolbar header needs <memory> and the store declaration. The doc comments should say "store" instead of "form's connection".

The test stops wiring the form. It gives the bar a DbAdditionalFieldStore over the test db instead, which needs the store header. It should still show that values land inside the caller's transaction, that refused values fail, and that reading the definitions of opc_table still works. A case with no store set should also return false with an error. Any other callers that relied on the form's connection for additional fields still need checking.